The test host's --set and --set-before-resume options only take a normalised value from 0 to 1. Anything outside that range is refused as a usage error. That makes it impossible to check how a plug-in copes when a careless or hostile host calls setParameter with NaN or an infinity. We want to test exactly that: NaN must leave the last good value, and infinities must be held in range. So these options should also accept the spelt-out values nan, inf and -inf and pass them through unchanged. The help text and the error message should say so.

Right now the parser for a NAME_OR_INDEX=VALUE setting splits the text at the first '='. It runs the right-hand side through CommandLine::parseNumber and throws HostError::usage unless the result lies within 0.0 to 1.0 inclusive. NaN fails both comparisons, so the range check lets it through; the infinities are refused by the range check, and perhaps by parseNumber itself. I haven't checked whether it accepts strtod's spellings. Either way the host can never send an infinity, so the plug-in's handling of infinite input cannot be exercised from the command line. The pair is returned with the value cast to float, and that cast carries NaN and ±infinity through intact.

I'll match the exact strings "nan", "inf" and "-inf" before the numeric parse. I'll set the value from std::numeric_limits<double> quiet_NaN and infinity, which needs <limits>. Relaxing the range check or trusting strtod's looser spellings such as "NAN", "infinity" or "1e999" would widen what counts as valid and could quietly accept typos. Out-of-range finite numbers such as 1.5 should stay a usage error. Only the three deliberate non-finite values are let through. The usage strings for both options and the error message have to mention nan, inf and -inf so the help matches the behaviour.

The tests elsewhere lean on this. A parameter test sets every one of the 43 parameters to 0.75 and then to each bad value. It checks that NaN keeps 0.75 and that inf and -inf read back as 1 and 0. It also checks that nothing non-finite is displayed or saved in the state chunk, and that audio after a further good value matches a clean run. Parser-level tests should pin down that the three spellings are accepted, and that variants like "NaN", "+inf" or "infinity" are still rejected. Values of 1.5 and -0.1 should still get the updated error message.